Several test programs each build their own loopback socket by hand: a silent listener that accepts and never answers, or a bound port with nothing listening. One test does it inline and closes the socket at its end, so a failed assertion skips the close. The scan timing program has its own helpers. The shared doubles header already has a bit of this inside its free-port helper. All of these should share one helper that closes its socket by itself, so tests stop repeating the code and stop leaking sockets.

The doubles header has FreePort. It starts Winsock, binds a TCP socket to loopback on a port the system picks, reads the port back with getsockname, closes the socket and returns the port. Elsewhere the same steps are written out again. The scan timing program has LoopbackSocket and PortOf, and it closes sockets with closesocket at the end of each loop and at the end of main. The HostBridge test builds a silent listener inline and closes it on its last line. An ASSERT that fails before that line returns early and leaves the socket open. The only real difference between these copies is whether listen is called.

I'll make a small class in the doubles header. Its constructor does WSAStartup, creates and binds the socket, calls listen with a backlog of 4 when asked, and stores the port in a public `port` field. The destructor calls closesocket. Copying is deleted, because two copies would close the same SOCKET twice. That means callers that need several sockets in a vector hold them through unique_ptr. FreePort becomes one line: build a non-listening socket, read its port, and let it close, which is what FreePort does today. With the port a plain field, callers no longer pass a SOCKET around. The scan program and the HostBridge test move over and drop their own winsock setup.

Two things to check. The scan program must now include the doubles header. Each constructor calls WSAStartup without a matching WSACleanup, as FreePort already does, which is harmless in a test. In the same sweep, the two ToolRunner and HostileInput tests each have their own RunningCopies that walks a process snapshot. They can call the shared doubles::RunningCopies instead, which takes a narrow string. No new test is needed: the existing silent-port and scan checks exercise the class.